The adapter's OBD function needs to be reachable: the adapter's configuration, including its OBD and AIO sections, should be read, saved and written back. Today the longest request the adapter protocol allows is a configuration block. OBD adaptation corrections, sent in halves of a bank, don't fit. They need to go through without being refused.

TAdapterProtocol caps outgoing requests at kMaxRequest = 36. That figure is sized for a configuration block of the OBD module: address, command, 32 data bytes and the CRC. Writing adaptation corrections breaks the cap. Each request carries half a bank, with the address, command, bank number and half selector ahead of 50 data bytes and the CRC. That comes to 1 + 1 + 1 + 1 + 50 + 2 = 55 bytes.

The simplest fix is to raise the limit to that figure and update the comment so it names the new longest request. I considered splitting corrections into smaller frames, but the framing is set by the device. Raising the limit means any buffer sized from kMaxRequest probably needs a look to confirm it grows with it. The simulator's responder also has to accept these longer OBD frames by their own request lengths. A test should write a half bank of corrections end to end and check that the simulator gets a well-formed frame with a correct CRC.